The Java entry point for Muskingum routing currently goes through the Fortran-style C symbol that native callers also use. That symbol is now getting its own exception guard, which would stack a second layer of failure handling onto the Java path. The Java path should reach the routine directly and let its own frame handle failures. The frame should also know which arrays are results and which entry point a failure came from, so errors are clear and outputs are treated correctly.

Today the JNI function builds a Frame from the env alone and pins every double array the same way, whether the routine reads it or writes it. Inside frame.run it calls routemuskingum_, passing pointers and the message buffer. That extern function is the adapter meant for Fortran-ABI callers. I am about to wrap it in Guarded, which catches failures, writes a status and message, and undefines finalStepOutflows and outflows. If the JNI path keeps calling routemuskingum_, a Java caller would probably get that second handler's status-and-message result, not whatever frame.run does with a failure.

So the JNI side should call the shared CallRouteMuskingum helper from the adapter-calls header, the same one the guarded extern uses. The argument order and the local routineStatus copy of status stay as they are. I will pass the entry point name to Frame so its diagnostics can name the entry point. I will also declare finalStepOutflows and outflows through results, not doubles. That way the frame can treat them as written-back outputs, and probably also clear or skip them on failure, in step with the Undefine calls in the guard. The include changes from tovalin.h to the adapter-calls header. The Puls channel entry points need the same treatment.

A test should pass bad input, for example an empty inflows array or a negative count, through the Java method. It should check that the error names jniMuskingumRouting and says which argument is wrong. A good run should still fill both output arrays with the same values as before.